Loading a saved clock lets through a current date with any year from 90 upward, with no upper limit. Other saved dates are checked against a different range. The clock's date should be held to the same year range as every other saved date, so out-of-range clock states are refused consistently.

Today valid_clock_record in CVornView checks the clock's current date with a lower bound of 90 and nothing above. real_date and the stored_year field bound are being moved to the calendar's shared range, CALENDAR_FIRST_YEAR to CALENDAR_LAST_YEAR (90 to 300). That would leave this check as the odd one out. A file with a huge year would pass here but fail anywhere else that uses real_date. I could call real_date directly, but that would mean reworking the whole conjunction. The smaller fix is to use the same constants inline, keeping the rest of the record checks (month_length, hour and minute ranges, stored_month, the elapsed counters) as they are.

On the edges, year 300 with 31 December must still pass, and 301 must fail. The lower bound stays at 90, now taken from the constant. A test should load a clock record with year CALENDAR_LAST_YEAR + 1 and expect it to be refused. It should also check that a year at the limit is accepted.